The main converter window draws a volume track, a playback position bar, a waveform magnification gauge and transport buttons, but the shell has no audio player behind it. None of these controls does anything useful yet. The volume should follow presses on its track and stay inside its limits. It should be saved when the window closes and restored at the next start, with a bad stored value replaced. The position bar should move its handle and the waveform view. The magnification should be remembered. Playback commands should be quiet no-ops when no file is loaded. Users expect these basic player controls to behave.

Today the window's parts bundle carries the splash, com, vorn, version and progress pieces, and nothing that plays audio. The volume track, position bar and transport commands have nothing to act on. The first step is to give the wiring an audio player and let the window reach it. The player needs a way to prompt the user and a progress window. I build it from those same parts so that the test can record prompts instead of showing dialogs.

The volume track is 101 pixels wide, but only part of it responds. A press at x 20 means silence and x 96 is the top. Presses at x 19 or 97, or at y 0 or 25, are ignored. The value is (x − 20) × 32768 / 77 in integer arithmetic, which gives 32342 at the right end, and the handle's left edge moves to the pressed x. The volume stays usable while a save is running (Busy), because adjusting loudness does not disturb the save. The stored value goes to work-value slot 106 only on a close that actually happens. A close refused because of Busy must write nothing.

At the first activation the window reads slot 106. It applies the value if it lies within 0..32767 and otherwise replaces it with 0, both in the player and in the stored slot. The handle offset comes from the reverse mapping, 20 + v × 77 / 32768, probably truncated. That gives 58 for 16384 and 96 for 32767, and an offset of 20 for the rejected values 40000 and −1. I restore at activation rather than in the constructor. That keeps the window the single owner of the settings read, and the test can seed values before the window exists.

The position bar is 233 pixels wide with a 23-pixel handle. Presses count from x 2 through 219 and y 1 through 20. The handle follows the press, and the waveform's horizontal scroll gauge takes maximum × x / 222. The bar should do nothing while a save runs or while the waveform panel is disabled because no file is shown. Otherwise a stray click would seek into nothing. The player also reports position back through the static HandlePositionCallback as a fraction. At 0.5 the handle must sit at (233 − 23) / 2 from the bar's left, so the callback maps over the travel that excludes the handle's width.

The waveform magnification gauge YGageMag should write its value to slot 112 as soon as it changes, not only on close. The MagScale label should show twice the value ("X 14" for 7). Slot 112 also has to be restored at activation alongside the volume. Transport commands with tags 4, 6, 2, 18, 20, 22 and 24 must be harmless with no file loaded. The player must stay in state 0 with MMHiTimer1 stopped, and no message should be raised.

The tests need isolation from the real user settings. SetUp clears the application's settings store and then calls an overridable Store hook before constructing the window. A parameterised fixture uses that hook to seed slots 106 and 112. The tests should pin the exact pixel bounds on both bars and the integer formulas. They should also cover the Busy asymmetry (volume works, position rests), the refused-close-stores-nothing rule, the out-of-range replacement on restore and the silence of transport commands without a file.